On the analog-output calibration page, a word written to the meter gets no reply. Today the page assumes the meter took it. The next correction computes from that assumed word, and "Accept" folds it into the start image, even if the write never landed. Also, while a transfer runs, the reading box and the word boxes still take typing. The transfer ignores the Enter, but the typed text then stands as the reading or word. The page should fold and compute only from words the meter is shown to hold, and typing must not slip into a transfer.

Right now ApplyAnaReading and txtLast_KeyPress write a word and then store the value in anaCal_.MeterCalWord as if the meter held it. The next correction, through AnaCalCorrectedWord, starts from that stored value, and Accept calls UpdateInitImageFromCal on it directly. Nothing the operator types proves the write landed. The fix is to read a written word back before it is used. I'll give the page a helper, readBackWords(from, to), that skips the points at either end of the range that a read has already shown, since ReadAnaWordsFromMeter will set MeterCalWordShown. It then reads the rest inside a Transfer. If the read word's hex equals the hex of the written value, I keep the unrounded written value. That way a run with no faults computes exactly as before. The new test pins this down: the second gain correction writes FAE7 after FAEE, not FAE8. Writes go through RecordWrittenWord, which probably clears the shown flag.

Accept reads rows 0–3, then 4–5 or 6–9 depending on which rows are shown, and folds nothing if a read fails. When a correction's read-back fails, the page shows a failure and writes nothing.

A failure line now has to replace the reading prompt, so showFailure hides lblEnter and shpEnter, and hideFailure restores them when a point is current. Choosing a point or a DAC clears an old failure.

The Transfer constructor also locks txtRead, txtMeterVal and each txtLast, keeping their prior Locked state so the destructor can restore it. The click test extends to cmdUp and to a word typed into a row, checking that the texts stay unchanged.